Every decoded block carries its own copy of the per-byte start times, and the merge step copies every block. These times are the larger part of a block, so merging is costly in memory and time. Copies of a block should share the times rather than duplicate them, while byte start lookups give the same results.

Today ByteTimes holds the per-byte offsets as a plain vector of floats, one per byte, in seconds after firstSeconds. timesOf fills it through resizeItems, and byteStartSeconds reads it, falling back to index times byteSeconds when the index is past the end. The offsets are written once when the block is built and never changed afterwards. Because every copy of a DecodedBlock carries its own vector, the merge, which copies every block, duplicates the largest part of each one. I want copies to share a single immutable array, so I am making the member a shared_ptr to a const vector.

In timesOf I will build a mutable vector through make_shared, fill it, then move it into the const pointer. make_shared throws rather than returning a status, so I catch bad_alloc and report kErrOutOfMemory. A null pointer now means no offsets, so byteStartSeconds has to check the pointer before the size and otherwise use the byteSeconds estimate. Other readers of offsets probably need the same null check; I still need to look for them. A test should check that a copied block gives the same byte start times as the one it came from, and that the fallback is used when offsets is null or the index is out of range.